The monitor source no longer matches the project's agreed layout. Short single-statement loops are split across two lines without braces, and tiny functions such as `Monitor::Prompt` take three lines where one would do. The test helpers have the same problems, and their access specifiers are indented inconsistently. I want the code to follow one consistent layout so diffs stay small and reviews stay focused on content. Behaviour must stay exactly the same.

Right now `Upper` and the loops in `Monitor::Record` put a brace-less body on the line after the loop header. Those loops are the checksum sum over `bytes`, the big-endian build-up of `addr`, and the copy into `memory_`. `Monitor::Prompt` is a three-line body holding a single `host_.Send` call. The layout we want keeps a short loop or function on one line whenever it fits within the column limit. Each of these fits, so each collapses onto its header line. This is purely mechanical. Nothing in the logic moves. The `(sum & 0xFF) != 0xFF` check, the `addrLen` handling and the `recordDelayMs` pause all stay as they are. I considered adding braces to the split loops instead, since that is the other obvious way to make them uniform. I rejected it because it makes the code longer rather than tighter and goes against the compact style the rest of the code is moving to.

The same pass has to cover the test sources, or the tree stays mixed. Their single-line loops collapse the same way and `public:`/`private:`/`protected:` move flush left. Lines that would exceed the limit go the other way. The one-line `ClaimingDump::Address` and the long ternary in the claimed-lines test get wrapped. I need to check that no collapsed line overruns the limit. The `ranges` insert loop in the dump test `Builder` is the longest, so it is the one to check. No new test is needed. The existing monitor, board and dump tests should pass untouched, which is the evidence that nothing but whitespace changed. A format check in CI would keep it that way.